When the desktop session ends while the program is recording, the program should behave as it does for a termination signal: nobody is asked, and with "Save on application close" in continuous mode the held sound is saved before it ends. The session manager may ask its save question at any checkpoint, not only just before logout. That question must not stop or close the recording. The program should end only on the quit that comes at the session's real end. Today only the signal path has a test, so the session path has no check at all.

Right now the program connects `commitDataRequest` to `sessionEnding`, and the header calls the end of the desktop session a forced close. Going by the name, that handler probably treats the session manager's question as the end itself. One test of a forced end, `TerminationSignalSavesOnCloseFirst`, raises SIGTERM. It then checks that the held sound reaches a valid WAV file and that no session directories are left behind.

The trouble is that `commitDataRequest` is not a reliable sign that the session is ending. A session manager can send it at any checkpoint and then let the program keep running. If the forced close starts there, a long unattended take stops for nothing. The real end of the session is the quit Qt sends after the questions. So the forced close belongs on that quit.

I will put a `QuitInterceptor` event filter on the QApplication. It turns the quit into `beginForcedClose`, so a quit does not simply end the event loop. The handler for the question becomes `sessionMayEnd`, which keeps the recording going. I prefer this to `aboutToQuit`, because by then the loop is already shutting down, and the save on close needs the loop to finish its work. In the same piece of work, the Application will take its `BlockFiles` from outside, not own `PosixBlockFiles` itself. Probably this lets a test executable simulate a full temporary directory. So the fixture here has to create `PosixBlockFiles` and pass it in when it builds the application.

There are edge cases. The question can come several times before a logout, or with no logout after it, so after it the program must be neither closed nor without a recorder. The quit has to be caught on the application object itself, because that is where Qt sends it. In the test I will deliver it with `sendEvent` on `qt`. The session-manager path also needs a `QSessionManager` as a child of the QApplication. I expect one to be there, but the test should assert it rather than assume it.

I will turn the signal test into a parameterized `ForcedEndTest` with two cases, TerminationSignal and SessionEnd, so both endings run the same checks. For the session case, `end()` emits `commitDataRequest` and processes events. It then checks that `closed()` is still false and that `hasRecorder()` is still true, and only then sends the quit. After that, both cases must reach `closed()`, save a valid file whose length is compared against two seconds of `avgBytesPerSec`, and leave no session directories.